When an editor dies and the dashboard closes its build record, it also ends that build's leftover processes. If the dead editor belongs to the same project as a build that started another build (the nested one runs in a session of its own and outlives the outer build), the nested build's editor is treated as a leftover and killed. The nested build never finishes and records no result, even though nothing is wrong with it. A nested build should survive such a cleanup whether the closed record belongs to its own project or to the outer build's project.

Today `EditorProcess::endLeftoverProcesses` builds a `leftover` predicate that accepts a process when its innermost job belongs to the editor being cleaned up and `ProjectOfMark::matches` places it in the project. Only the last entry of `process.jobs` counts, so a build started from another build keeps running when that editor ends. That works while the closed record belongs to the nested build's own project. The existing test, `nestedBuildOutlivesADeadEditorsRecord`, covers only that case. It kills a "batch by hand" run started from the dashboard and checks that the nested editor, its command and its leftover are still alive.

The uncovered case is a closed record for the outer build's project. The nested editor was launched by the outer build's shell node through `setsid`. Seen as a process, it is probably a process of the outer build, and its innermost job is probably the outer editor's. So when another editor of the outer project dies and leftovers are swept for that project, the nested editor can meet every condition of the predicate, even though it runs a build of its own and will end by itself. I can't fully confirm from here why the outer editor's stamp matches in that sweep, so the test has to show it.

The narrowest fix is to exclude from the leftover set any process that is itself a build editor. `buildFileOf(pid)` already tells me whether a process runs a build file, so I add `buildFileOf(process.pid).isEmpty()` to the predicate. I could instead drop the innermost-job rule or try to track which job started which build, but the existing rule still handles the ordinary case well. The only real exception is a process that runs a build, and that process ends on its own schedule. Any command that such a nested editor starts carries the nested editor's job last, so it still does not match the outer editor's stamp. I should check that `buildFileOf` returns empty for ordinary shell commands and does not trip on processes that have already exited.

For the test, I parametrise the existing function with an `outerProject` column and add `nestedBuildOutlivesADeadEditorsRecord_data`, declared among the private slots. In the outer case, the project list holds the outer build's project instead of an empty list. The dying editor is a second build of the outer project, named "Outer" with the same log folder. It writes its shell's pid to `childPidFile()` and waits on `gateFile()`, so I have an editor pid and a command pid to kill and check. The `startRun` path stays for the original case.

Records now live in different history files. I add a `closedRecords` helper that reads either the outer project's history through `BuildRecordFile::historyFileInFolder` or the usual `historyFile()`, and counts statuses by way of `BuildHistoryRecord::fromLine`. Before the kill, I expect one Running record in the outer case and two in the inner case. After the timer ticks, I expect exactly one Fail there. The old check that the dying run's leftover is gone goes away, because the waiting build has none.

What the test must pin down: after the dead editor's record is closed, its command is gone while the nested editor, command and leftover are still alive. The nested build then records a Success and its editor exits. Its own history ends with no Fail in the outer case and exactly one Fail in the inner case. No dialogs appear.